The table-driven test for writing INI keys gives every case both a name string and its input, and the name only repeats in prose what the input already shows. That makes each row long and gives the struct a field whose only job is labelling failures. I want the rows to carry just the data the test needs, with any explanation kept as ordinary comments. A failure should still point clearly at the case that broke, ideally by showing its starting file content. The cases, their expected outputs and their coverage must stay exactly as they are.

Today `WritesKeepTheLayoutAroundTheKey` walks an array of anonymous structs with six `const char*` fields. The first field, `name`, is used only by `SCOPED_TRACE(c.name)`. The other five, `before`, `section`, `key`, `value` and `after`, drive the test: write `before` to the file, call `IniWrite`, then compare the file with `after`. The names are short sentences such as "nothing is trimmed" or "a header on the last line". They crowd each initializer, so several rows wrap awkwardly. This fits a wider trim of the tests: elsewhere I am folding two settings tests into one and collapsing a pair of expectations into a single pair comparison.

I will drop the `name` field and turn each sentence into a comment above its row. I will keep the first case without a comment, since "first key" says nothing its empty input does not. The trace needs something that tells the cases apart, and `c.before` does that well. All seven `before` strings differ, so each trace still maps to exactly one row, and the trace now shows the file content the failing write started from, which is usually what I want to see first. An index would also be unique, but it forces counting rows, and keeping a separate name is what I am getting rid of.

There are two edge cases in the trace. The first case's `before` is the empty string, so its trace message will be blank, but it is still the only blank one, so it stays identifiable. Several inputs hold `\r\n` and one holds bare `\n`, so the trace will print across lines. That is harmless and even shows the line endings. While moving the comment for the `a=x[y` case I will spell out what it checks: the line containing `[` ends section S, and the new `b` key goes right after the header, ahead of the later `b=2`.

Nothing outside this test reads the struct, since it is local to the test body, so no other code has to follow. The expected strings and the `ASSERT_TRUE(...ok)` / `EXPECT_EQ(Read(ini), c.after)` checks stay unchanged, so the test pins down the same behaviour as before: the rewrite takes the new key case, nothing is trimmed, a padded header counts as another section, a bare LF or open last line is normalised to CRLF, and a header on the last line still gets its key.